The sales document editor has two load buttons, one for loading and one for choosing a source, but pressing either does nothing. Users cannot start a document from another sales document, a warehouse document, an order or a transport order, so they have to retype headers and lines. Both buttons should work, and the source button should offer those four sources with readable Polish captions. A load also writes into the editor while it runs. The window must therefore refuse to close until the load finishes, or the user could close it halfway and leave the document half written.

Today buildWindow places m_cmdWczytaj and m_cmdWczytMenu in the side layout, but connectHandlers never connects their clicked signals, so the buttons are dead. There is also no pop-up menu for the second button to open. closeEvent goes straight to Form_QueryUnload, so nothing stops a close while the picker callbacks are loading. The header now describes the load as all-or-nothing: a failure restores the editor, and during a load the editor and its pickers must not close.

I will build one QMenu in buildWindow, owned by the window and not placed in any menu bar. It gets four actions, each with a stable object name (mnuDokFaktura, mnuDokMagazyn, mnuDokZamow, mnuDokZlectran), so tests and other code can find them. I could write four separate addAction and connect calls. A small table of name, caption and member-function pointer is shorter, though, and keeps each caption next to the handler it runs. Each action's lambda copies the member pointer before calling it. Two captions contain Polish letters, so I decode the captions as UTF-8. The names are plain ASCII and are read as Latin-1. The sales-document entry runs cmdWczytaj_Click, the same handler as the plain button. The other three run WczytajDokumentMagazynowy, WczytajZamowienie and WczytajZlecenieTransportowe. cmdWczytMenu_Click will probably pop the menu up under its button. Both buttons get connected in connectHandlers next to the other command buttons.

In closeEvent, the m_wczytywanie check must come before Form_QueryUnload. While a load runs, the user should not even be asked about unsaved changes; the close is simply ignored. The declarations, the separate file holding the loaders, and the split of WpiszFAPOZ into a read step and a write step, so a load can compute everything before touching the grids, belong to the same piece of work.

A test should find the menu and check that its four actions have the expected object names and captions, in that order. It should confirm that triggering each action reaches its loader, and that clicking the menu button opens the menu. It should also check that while m_wczytywanie is set, a close event is ignored and no unload prompt appears, and that once the flag clears, closing behaves as before.